The set-saving benchmarks compare the real store against a plain-SQL floor, but only the 1000-SNP-tag commit floor writes the set's revision, and it does so with its own long inline code. The SNP selector's Save floor and the editor's Save floor write the set rows and links but no revision, while the store writes one on every save. Those ratios therefore measure work the floor never does. Every floor that saves a set should record the set's revision the way the store does, from one shared definition, so the ratios stay fair and consistent across benchmarks.

Today BM_CommitSetWith1000SnpTags_Floor prepares five extra statements for the revision: last, known, sameTags, part and revision. Inside the timed loop it does several things. On SQLite it reads the highest number across parameter_sets and set_revisions to pick the new set's id. It hashes the tag ids with Blake2b_256 and looks for a revision that already links the same tags, so it can reuse that tags part. It builds the settings JSON (set fields, one entry with the calibration and selected peaks, and the size standard's fragments) and, only when no match was found, the tags JSON. It hashes and compresses both parts, stores the ones not yet in revision_parts, and inserts a set_revisions row with action 'created' and summary 'new set'. That is about seventy lines that only this benchmark has.

The real gap is elsewhere. The cases paired with BM_Save_Floor in the SNP selector benchmark and BM_EditorSave_Floor in the editor benchmark commit sets through the store, which writes a revision each time, but those floors stop at the rows and links. Copying this block into two more places would triple it, and the copies would drift apart as the snapshot format changes. So I'm moving the revision writing into a shared FloorRevisions class in a new support header, floor_revision.h. It gets a nextSetId() for the SQLite numbering and a record() that takes the set id, name, project name, the settings object, the STR and SNP tag ids, a tags-part builder, and an optional new-set summary. Free helpers floorSettings() and floorTag() build the snapshot JSON from the objects in hand.

The tags part is passed as a lambda, not as a built object, because the inline code deliberately skips building it when a revision already links the same tags. With 1000 tags, building it on every pass would add work the store doesn't do, so the builder should only run when the hash lookup misses. The editor floor depends on this: its header comment says the tags part is taken from the revision before. The summary becomes a parameter built once outside the loop in the form "new set: size standard %1, 0 STR and %2 SNP locus tags", which is closer to what the store writes than the bare 'new set'. The editor floor passes no summary, since it updates an existing set. The helper should therefore treat a missing summary as a change rather than a creation, and I need to check the store's wording for that case.

Some things need care. The old settings part carried the selected peaks from the loop's peaks list. floorSettings(*listed) must produce the same content the store snapshots, so I have to check that it covers the entry's calibration and peaks from the settings object, or the settings hash will differ from the store's. The SQLite id has to keep counting past both parameter_sets and set_revisions, and PostgreSQL must still use DEFAULT. In the selector floor the id becomes an explicit bound value, so nextSetId() is needed there too.

In this file, the work is to construct revisions from db once, define tagsPart over the same sampled tags (every kSnpTags / kTagsInBigSet-th tag, up to kTagsInBigSet), compute the summary up front, and replace the whole inline block with one record() call. Include the new header. The stamp lambda and the extra queries go away.

To verify, I'd run a floor pass and a store save on the same data and compare the resulting set_revisions and revision_parts rows. The settings and tags hashes, the tag_links hash, the summary text and the revision number should match. A second save with the same tags should reuse the earlier tags part instead of storing a new one, and SQLite ids should never collide with a revised set's id.